The norvane-cli tool can describe, convert and generate sound files, but it cannot edit them. Users want to change a frame range of a file from the command line: delete it, silence it, reverse it or change its volume. They also want to be able to limit the edit to one channel and pick the output type.

Right now main dispatches only info, convert and demo. Each goes through ParseArgs with an empty set as the fourth argument. Any other command prints "Unknown command" with kUsage and returns 1. I want an edit command that takes IN and OUT, one operation, and a --from/--to frame range. It also takes an optional --channel 1|2|3, an optional --type CODE, and an --undo-check option. From the existing calls, the fourth ParseArgs argument is probably the set of option names that take no value. So delete, silence, reverse and undo-check belong in that set, while volume, from, to, channel and type take values.

The edit logic should live in RunEdit next to the other Run functions, so the header needs its declaration. The usage text should list the command and say that exactly one operation is required. RunEdit probably still needs to reject zero or several operations and a missing or reversed frame range. A test should check that the flags parse correctly, that a bad channel value is rejected, and that each operation touches only the chosen range and channel.